Two test files start a helper program and wait for it to print "ready" before sending "go", and each carries its own copy of that logic. One of them also sets a custom environment on the process. The start-and-wait routine should live in one shared place, so fixes and timeouts cannot drift between copies.

Today the record-worker test's start() and the database test's startHelper() each build a QProcess and start it. They wait up to 10000 ms for it to start, then loop on canReadLine with waitForReadyRead(30000) until a line arrives. They return null unless that line, trimmed, is "ready". The only difference between them is that the record-worker version sets a process environment with XDG_CONFIG_HOME pointing at its settings path. I'll move the routine into the shared test helpers, next to damageTablePage. It takes a program, arguments and a QProcessEnvironment, and the environment defaults to the system environment, so startHelper can omit it.

The header needs QProcessEnvironment for the default argument and <memory> for unique_ptr, and a forward declaration of QProcess is enough there. The helpers source file includes <QProcess>. Both test files include TestHelpers.h and delegate to the shared function. Behaviour should stay identical: the same timeouts, null on a failed start, on a read timeout, or on any line other than "ready". The existing concurrency tests pin that down.